The end-to-end test for the output limiter's "active" guard sets up the unit's CPU load by hand. It builds a batch of HCpu reports with raw clock values, sends them, waits for the sample buffer to fill, and checks the average. It does this twice, once for 90 per cent and once for 89. This is noisy and fragile. The test should state the load it wants in one readable step and keep checking the same guard behaviour.

In endToEndActiveGuardFromUnitLoad the test builds a QByteArray of kCpuLoadSampleLimit HCpu reports with clk="1620000" and sends it through rig.unit(). It then waits until cpuLoadSamples reaches the limit and checks that averageCpuLoad() is 90. Later it swaps the clock string to "1602000", sends again and waits for 89. The mapping from clock value to percentage is written straight into the test. The string replacement depends on the first batch's exact text. The same fill-and-wait pattern is probably useful elsewhere. I want one rig helper, reportCpuLoad(percent), that returns bool so the test can QVERIFY it. It should cover the clock conversion, the full batch and the wait for the average to settle.

The helper has to fail, not quietly succeed, if the send fails or the average never reaches the requested value. The test only means something if the load really is 90 and then 89 before the clicks. The rest of the test stays as it is. At 90 the click on the active button goes through a modal that gets closed, limiter.opt stays 0 and nothing reaches the link. At 89 the click is accepted and setActive is reported once. Those checks stay, so the guard's threshold is still pinned by the test.